Before comparing a file pair, the comparison checks that each file exists and takes its time from one look. It then opens the file, and takes its size, in a separate later look. Another program can swap or change a file between those two moments, so the time test and the content/size tests may describe different files. Existence, time, size and the open should all come from a single look at each file.

Today `CompareFilePair` calls `ExistingFileTime`, which stats the path, rejects directories and converts `st_mtime` to two-second steps. Later it calls `OpenRead`, which opens with `O_NONBLOCK` and fstats for the size, refusing non-regular files. These are two lookups of the same name, and whatever sits at the name when opened need not be what was timed. Narrowing the gap between the two calls would not close it. So I am replacing both calls with one `LookAndOpen` that returns everything in a struct. It opens first and takes existence, time and size from `fstat` on that descriptor. This mirrors the inline `struct stat` plus `PathAt` pattern both functions already share. The caller owns and closes the handle, which goes straight into `OpenPair`. The source is looked at first, and the target is never touched if the source is missing.

Several edge cases follow from opening first. An open directory must close and count as missing. A FIFO or device must count as existing but report `EACCES`, with no handle. Open can also fail. `ENOENT` or an empty path means missing. Any other error, such as `EACCES` on a mode-0 file, needs a fallback stat, so that an unreadable file still exists, keeps its time and carries the error instead of passing as missing. The `ClearNonBlocking` comment needs renaming. The existing `HoldDirectory` test, which calls `OpenRead`, needs rewriting. The new test should pin down the following. A file and a link to it give the same time and size, plus a readable handle. A directory, a dangling link, a missing path, a path below a missing directory and the empty path give no existence, no handle, and the same answer as `FileExists`. A locked file, when not run as root, exists with `EACCES` and its own time.